The film-cadence pass that decides which weaves are marked combed starts at the clip's third entry, so the first two entries never get a cadence-based decision. In a clip that begins partway through a 3:2 cycle, entry 0 stays marked combed even when it is a whole picture, and entry 1 is left undecided even when it is a weave across frames. The clip's opening entries should be judged like every later entry: whole pictures clean, weaves across frames combed. Otherwise the first frames of telecined clips get needless deinterlacing or miss it.

In decideMarks the loop over entries runs from i = 2, because the repeated field of an entry's own cycle can be up to two fields earlier (i - 2 when offset is 2). The texture test also reads entries[i - 1].detail. Starting at 2 keeps both in range. As a side effect, entries 0 and 1 keep whatever marks they already had. The test expectations show this: entry 0 comes out '1' in the cadence cases, entry 1 comes out '0', and "texture everywhere" leaves a lone '1' at the start.

I'll start the loop at 0 and compute the repeated field as a signed value. When it falls before field 0, the clip started inside a cycle, so I take the next cycle's repeated field by adding 5. Since offset is at most 2 fields back, own + 5 is always non-negative and stays close to i. I'd rather do this than clamp to 0 or skip the entry, because the next cycle has the same phase and shows film the same way. The existing logic already handles a missing neighbour cycle by looking at two cycles on the other side, and that should cover a repeated field near the start. I still need to check that those paths, and filmNoise and blockAlike, tolerate i of 0 or 1. The detail minimum uses entries[i] in place of entries[i - 1] at i = 0. The texture-repeat branch also needs i > 0, because blockAlike and that branch probably look at the previous entry. I'll add the include for ptrdiff_t.

The cadence tests in FilmCadenceDecidesFaintWeaves need new expected strings. Entry 0 becomes '0' where it is whole. Entry 1 becomes '1' as a weave across frames, including the "no combed pixel" and "repeated field" cases. The "texture everywhere" case becomes all zeros. The SparseCombingAlikeInEveryPairing film expectation probably shifts at its first entries too. The tests should pin down that a clip starting mid-cycle marks its first two entries the same way as the rest of the cadence.